Today every join or resume that needs a fresh ACL and peer-map pair takes a blocking-pool thread and parks it on a condition variable while another caller builds. When many nodes join at once, those threads sit idle waiting and can use up the pool. Joins and resumes should wait for their pair without holding a thread. Concurrent callers should still share one build. A failed build should answer everyone it was for, not only the caller that ran it.

Right now `fresh_snapshot_pair` locks `SnapshotPairBuilds::mutex` and checks whether `newest` already holds the caller's write. If it does not, the caller pushes its NodeId onto `waiting` and blocks on `finished` until it can build itself. Each waiter therefore pins a blocking-pool thread for as long as the build runs. If the build fails, only the builder gets the error, and the others loop round and try again.

I am turning the waiting list into a queue of `PairWaiter` entries. Each entry holds the node, the batch its write gave, and a move-only `answer` callback that takes the expected pair or a `ControlError`. With that, an awaiting caller needs only a parked continuation, not a thread. The `building` flag now means "a builder runs or is queued on the blocking pool". When a build ends, the next one starts for everyone who queued meanwhile. Callers whose written batch the new pair's read already covers get answered straight away. `newest_build` and the condition variable go away. `answer` runs on the builder thread, so it must not block or take a hub lock.

`waiting` stays bounded because each entry is one in-flight handshake, and the listener already limits those. A blocking variant stays for off-worker callers and drives builds itself when none is running. The test holds the pool's single thread and queues three joins. It checks that `waiting` has three entries and `started` is 0, then that releasing the thread gives one build that answers all three. It should also check that a failed build hands its error to every caller it was for.